The table-content comparison helper always sorts rows by only the first three columns. A table with fewer than three visible columns makes the query fail. With more columns, rows that tie on those three can come out in an unstable order. Sorting should work for any number of columns and produce a fully deterministic result.

Right now tableContent reads each table's column names from pragma_table_info and skips names that start with "s_". It wraps each remaining column in quote() and runs a SELECT with a hard-coded ORDER BY 1, 2, 3. If a table has fewer than three non-"s_" columns, those positional terms point past the result columns, which SQLite should reject as out of range. If it has more, rows that match on the first three columns come back in whatever order the engine picks. That makes the produced string list unstable to compare.

I'll keep a list of positions next to the column list, adding the column count each time a column is kept, so both lists match exactly. Then I'll order by all of them. Positions fit better than repeating the quote() expressions, because they stay short and follow the select list automatically. A table with zero non-"s_" columns would still give an empty select list, which is a broken query either way, so that case is left as it is. A test should cover a two-column table and a wider table whose rows tie on their first three columns.